Joining a directory and a file name into a path is done by hand in more than one place. One site carefully makes a single allocation, because it runs for every dependency of every output. Another concatenates with plus, which may cost temporaries on every project element. I want one shared, allocation-light way to do this join everywhere, so the hot paths stay cheap and consistent.

Today relativeTo reserves directory.size() + 1 + fileName.size() and appends the directory, a slash and the file name. That is one allocation, but the logic lives only there. ProjectElement::computePaths builds m_projectDirectory + '/' + name, which may not collapse into one allocation, and it tests relativity with QDir::isRelativePath, not Path::isAbsolute. I'm adding a static join on Path. It creates a QString of the exact final length with Qt::Uninitialized, copies the directory, writes '/', and copies the name with std::copy, so <algorithm> is needed. This does one allocation, and unlike append it avoids any growth checks.

Both call sites then use it. computePaths switches to !Path::isAbsolute so both callers share the same absolute test, which also treats ':'-prefixed paths as absolute. That change of meaning deserves a quick check. join adds no special handling for an empty directory or a trailing slash, so relativeTo keeps its isEmpty guard. A test should check that join("a", "b") gives "a/b", that an empty name gives "a/", and that the length comes out exact.